The generic socket layer currently knows about PROXY-protocol gating. It includes the proxy gate header, owns a concrete CProxyGate, and exposes SetProxyPolicy itself. The listener should only know about an abstract gate that can hold connections back. Proxy policy setup should live with the proxy code, so the two layers stop depending on each other.

Right now AsyncSocket.h forward-declares CProxyGate, CProxyPolicy and ProxyRefusal, and CAsyncSocket holds a unique_ptr to a CProxyGate. CAsyncSocket::SetProxyPolicy builds the gate or swaps its policy. HeldConnections reads WaitingCount. That pulls ProxyGate.h into AsyncSocket.cpp and makes the core socket depend on one feature. I want a small CAcceptGate interface in AsyncSocket.h with TakeReady, Holds, Hold and HeldCount. The listener then owns the gate through SetAcceptGate and AcceptGate(). CProxyGate derives from it, renames WaitingCount to HeldCount, and ProxyGate.h includes AsyncSocket.h. ProxyGate.cpp no longer needs its own include of it.

SetProxyPolicy becomes a free function in ProxyGate.cpp that keeps the old behaviour. If the listener already has a CProxyGate, found by dynamic_cast, it only gets the new policy, and connections already held keep being read. Otherwise a gate is created only when the policy is non-null. One edge case still needs a look: a gate of some other kind makes the cast fail, and a non-null policy would then replace that gate. Callers such as the test fixture move to SetProxyPolicy(m_listener, ...). Tests should check three things: that setting a policy twice keeps held connections, that a null policy with no gate adds none, and that HeldConnections still counts waiting connections.